Function definitions in the clock code open their brace on the same line as the signature, unlike the house style elsewhere. They should put the opening brace on its own line, so the code reads consistently and style-only noise stays out of later reviews.

Today the free functions here all end their signature line with the opening brace: the function-local static accessor `clock()`, `Timer`, `SetClock`, `UseRealClock` and `RealMilliseconds`. The wanted style puts the brace for a function body on a line of its own. The `struct Clock {` declaration keeps its brace inline, so only function definitions change. This is purely layout. The accessor, the real-versus-set clock check in `Timer`, the restart of the elapsed timer in `SetClock` and the ceiling arithmetic in `RealMilliseconds` are untouched, so no behaviour moves.

I could leave the file alone and only apply the style to new code, but mixed styles are what make later diffs noisy. Converting everything at once keeps each file uniform. The same reformatting should probably go into the event-loop and board files, and into the tests, in the same sweep. A formatter setting could enforce this, but that still needs a look. No new test is needed. The existing startup and timing tests should simply keep passing unchanged.